When the emulated cash register is reached over a TCP socket, it answers the status request no matter which host name or port the client sets, and even when its network interface is switched off in its own tables. A real register answers only on its configured address, on its configured port, and with networking enabled. The emulator should behave the same way, so that misconfigured connection settings fail in testing the way they would against real hardware.

Right now getECRStatus sends Command::Status and fills in the mode properties without ever looking at how the client is connected. The ConnectionType, ComputerName and TCPPort properties are available on ctx.props, and the emulated model's DeviceTables hold the network settings. Table 16, row 1, fields 3 to 6 give the four address octets. Table 21, row 1, field 3 is the network-on switch and field 4 is the port. I'll put a check in front of the status request. When ConnectionType is 6 (TCP socket), the computer name has to equal the dotted address built from those octets, or be "localhost" (case-insensitive) or "127.0.0.1". The network flag has to be non-zero, and TCPPort has to equal the table port. If any of these fail, the function returns ResultCodes::NoConnection. Every other connection type passes straight through, so serial setups keep working as they do now.

I trim the computer name before comparing, since stray spaces are a common way to type a host. I check at status time, not in the transport layer, because status is probably the first call a client makes, and NoConnection there matches what a real device looks like when it is unreachable. Other commands probably still go through unchecked, and that needs a look. Tests should cover a matching address, both loopback names, a wrong octet, the network switched off, a port mismatch, and a non-TCP connection that is unaffected.